The logging service's idle test can only read the host process's CPU time. It cannot show whether each client's reader actually ends, so a reader stuck on a closed connection shows up only indirectly. We want the test to also check that the service's thread count returns to its earlier level after clients leave. The stop check should also tolerate a loaded machine.

Today HostCpuMs takes the marker, walks Z:\proc for a numeric folder whose cmdline contains it, and parses utime and stime out of stat. It skips zombies and any entry whose stat fails to parse. Every call repeats the search. To read a second figure, the thread count from status, I would have to repeat that search or fold both reads into one routine. So I split the work. HostProcess finds the folder once and returns an empty path when nothing matches. HostCpuMs and HostThreads each take that path and return -1 once the process has ended: a zombie state or an unreadable stat, or no "Threads:" line. One side effect is that HostProcess no longer skips a zombie match, so the test must check for an empty path and then that the CPU reading is non-negative.

In the test, I record the thread count before each batch of 1 and 100 clients. After the lines arrive, I wait until it drops to that level or below, which shows each reader ended. kStopMs rises to 2000, and the comment notes the 0.05–0.7 s stops that occur under load.